The pipeline's job interface still speaks in bean-style names: the result record is an InfoSphereBean, the chain record an InfoChainBean stored in a field `icb`, its table flag is `checked`, the complex-stage class is ParaCalculation, and parameters are named `isb`. None of these say what the things are, so readers of the job header and its callers keep having to decode them. The header's public declarations and comments should describe a result record, a run record and whether tables are used, in plain terms. Results must stay exactly the same.

In this header, `ResultSnapshot` is a shared pointer to a const InfoSphereBean. `JobInput` holds an InfoChainBean pointer named `icb`, and its comment says the tables are needed "when icb->checked". `resettle` and `rangeEdgeWarning` both take InfoSphereBean references, the latter through a parameter named `isb`. The `keepEnergies` comments point at InfoSphereBean::energies. The names don't tell a reader what these records hold. "Bean" says nothing, "checked" reads like a UI checkbox state rather than "this run uses the chain tables", and ParaCalculation doesn't say it runs the calculation stages.

The types are declared elsewhere and are being renamed there. Within this header my job is to follow: use ResultRecord for the landscape record and RunRecord for the chain record, rename the `icb` field to `runRecord`, and reword the table comment to refer to `runRecord->useTables`. The `rangeEdgeWarning` parameter becomes `resultRecord` so it matches the name its definition uses. `resettle` keeps its parameters and default cache argument. I only reflow its declaration because the shorter type name changes the line breaks. I'm not adding aliases for the old names. Keeping both spellings would let the muddle live on, and the callers are all inside the project, so a clean rename is cheap.

Because the JobInput field is renamed, every place that sets or reads `icb` has to change. That includes the test helpers that build a JobInput, which now make a RunRecord through a helper whose last argument is `useTables`. The implementation file needs its include switched from ParaCalculation.h to CalculationStages.h, and its `publish`, `rangeEdgeWarning` and `edgeChains` bodies need to use the new names. The comment in StageCells that mentions standardFfcPlus/Minus should name ResultRecord too. I also have to check that any remaining `->checked` reads on the chain record now use `useTables`, and that no comment still names the old types, so a search over the tree for the old identifiers is worth running.

The catch with a rename like this is that the constructors keep their long positional argument lists. Order and meaning must stay identical. For example, the record constructor takes ffcMinus before ffcPlus, and the test helper passes them in that order. Swapping anything while retyping would change numbers silently, not break the build.

Tests should pin down that behaviour is unchanged. A job built through the test helper with tables on and with tables off should finish with the same records and warnings as before. `rangeEdgeWarning` should still fire when the most probable complex sits on a movable edge of the M+ or M- range. Snapshots published during a run should still arrive as shared const records. A successful compile of every caller confirms the field and type renames are complete.